Name generators and the main window currently reach straight into the naming model's public fields: the mutable session, named panes, report and progress hooks. They should go through narrow accessors instead, so generators get read-only session access and panes are addressed by origin. The model's state then stays under its own control.

Today GenerateRecommendedNamesTwo binds a mutable NamingSession reference to model.session, even though it only reads surname, stopRequested and chart.birthElements. It drives progress through model.SetProgress and model.Pump, and it writes the completion line to model.summaryPane. It also passes model.recommendedTwoPane to GeneratorPane alongside Origin::kRecommendedTwo. That is redundant, because the origin already identifies the pane. The same pattern shows up in the five-element, two-char and recommended generators and in MainWindow.

So I will take the session as a const reference from model.Session(). Progress and pumping will go through model.Presentation(), and the summary text through model.PaneOf(Origin::kSettings), which the two-char and five-element generators also use for their summary lines. GeneratorPane drops its pane argument and resolves the pane from the origin. I am keeping an origin-keyed lookup rather than adding one named getter per pane, because MainWindow can then loop over origins when it detaches listeners. Reading stopRequested through a const reference still sees the current value, since it is the same object.

Behaviour should not change. A test should check that the "推荐名字二分析完成" line still lands in the settings pane and that candidates still reach the kRecommendedTwo page.